Notes given by name on the command line are probably accepted only in the note table's own spelling, so a flat like "Db4" or an enharmonic like "Cb4" is likely rejected. Users should be able to write any sharp or flat spelling and get the matching key.

Today `ParseNote` and `ReadNote` pass the text to `ParseIndexOrName` with `NoteName` and `NoteCount`. That accepts either an index or a name matching an entry in the table, case-insensitively. So only the table's spelling works. I will leave integers on that path, so index clamping and its report in `adjusted` stay as they are. Text that is not an integer goes to `ParseNoteName`, which reads a letter, any run of sharps or flats, and an octave.

With this split, a name that falls off the 88 keys returns nullopt instead of being clamped, and `ReadNote` reports no adjustment for names. The octave changes at C, so "Cb4" equals "B3". The header comment for `ParseNote` must now mention sharps and flats.

Tests should pin down that "gb4" equals "F#4", "Cb4" equals "B3", and "A0" and "C8" are accepted. "Ab0" should be rejected, and an index of 100 should still clamp and be noted in `adjusted`.